Counting non-overlapping occurrences of a multi-byte needle always sets up a full match scan. That is costly for the common case of a short haystack with no match at all. A count should cost about what a plain find costs when nothing is found, and the results must stay the same.

Today both the count query in answer and plain_count build a MatchScan and call count_rest(), so every count pays the scan's setup even when the haystack has no occurrence. I plan a free function, count_matches, that returns the same number. For a non-overlapping needle of two bytes or more that is no longer than the haystack, it first runs find_n, or find_folded when ignore_case is set. A miss returns 0. A hit counts 1, then counts the rest of the haystack after the first match. This is correct because non-overlapping matches are taken greedily from the left. Overlapping counts keep the plain scan, since they step past a match by the period, not by the needle length. One-byte needles also keep it, because count_one handles them with no search first.

Both callers switch to count_matches. The tests should check that it agrees with count_rest() across every case they already cover: batches, dense and sparse short needles, and the folded case.